The write-refusal header still includes "rt/db/status.h" and its confere check still takes rt::db::Status, even though status and error types now live in a shared base layer used by the db layer and by platform code. It should use the shared type so the project builds and stays consistent as the per-module copies go away.

This header declares Gravacoes. Its put overloads return bool and route the table's write status through confere, which takes an rt::db::Status and the name of what was written. The header pulls that type from "rt/db/status.h". The status and error types are being gathered into "rt/base/status.h" as rt::Status and rt::Error, probably with rt::Result in "rt/base/result.h", so db and platform share them. Leaving the old include and type here would tie this class to a header that is going away. It could also clash with textoRecusa, whose parameter becomes rt::Status.

An alias rt::db::Status = rt::Status would compile, but it keeps two names for one thing, so I am switching outright. Table and Value stay in rt::db. The matching confere definition, textoRecusa, store::gravou, and the RT_DB_TRY users change to match. I still need to check that table.h's put returns the new type. There is no behaviour to test beyond a clean build and the existing write-refusal checks passing unchanged.